The check's tests each repeat the same scaffolding: their own gtest, string, vector, fstream and iterator includes, the project headers for files and temporary trees, hand-written reads of a whole file through an istreambuf_iterator, and "status plus stderr" strings glued together by hand. The external-names and declarations tests are among them. That noise hides what each case asserts and lets copies drift apart. The tests should lean on the shared test header for includes and common helpers, fold near-identical cases into one loop, and keep checking exactly the same behaviour of the check.

This file pulls in gtest, fstream, iterator, string and vector, plus fs.h, temp_tree.h and unix_files.h, on top of checked.h and external_names.h. The shared header checked.h now carries all of these itself, along with a FileBytes helper that reads a file in binary mode and Said and All members on TRun. Said gives the status followed by stderr, and All adds stdout after that. So I can cut this file's includes down to algorithm, checked.h and external_names.h. The binary and baseline test files are getting the same treatment, so the whole suite ends up with one way of writing these checks.

In the declared-in cases, each iteration copies args into a separate json vector only so it can append "--format=json". I'll bind the structured binding by value instead, `auto [args, expected]`. Each pass then gets its own copy of the case, and I can push the flag onto it directly. The copy is cheap, and it means the cases table is never changed between iterations.

In the declarations test, two separate runs check unused names against a declared-in folder. The first uses the base root, expects "spare" and expects no duplicates key. The second uses the content's Images folder and expects "spare" nowhere in the output. These are the same question asked of two folders, so I'll make them one loop over pairs of folder and expected unused list. Each pass compares the unused names joined with the duplicates count, "spare, 0" for the base and ", 0" for Images. That makes the Images case a little stricter than before. It now requires an empty unused list and no duplicates key, not just the absence of the word "spare". That is what the comment already claims: only the kinds asked for are listed, and a folder below the root declares elsewhere too. The pair holds a string and a const char*, so the expected side needs a std::string to concatenate with ", 0".

In the rules test, the baseline goes into a fresh TTempTree named work, and the file is read back through a hand-built ifstream. I'll write the baseline into base instead, probably a tree that test already sets up. That lets me drop the extra temporary tree, though I need to confirm that a b.txt there does not disturb anything the test checks under tree.Root(). The read-back becomes FileBytes(baseline). The held run, which asserted that status plus stderr equals "0", becomes a single Said() comparison. That is the same string built the same way.

The binary test keeps its own reader, but it has to be renamed to Written so it no longer clashes with the shared FileBytes. It still strips CR on Windows and calls FileBytes underneath. This file's reads compare against LF-only text, so they rely on FileBytes reading raw bytes, which it does through std::ios::binary.

None of this changes behaviour of the check itself. The tests should still pin the same things: the missing names, warning counts and reference/declaration counts for each declared-in case, the unused and duplicate listings per format, the exact baseline bytes, and a quiet zero status when the baseline holds every finding. If any expectation shifts after the rewrite, that would mean the refactor broke something, not that the check changed.